The window shows one save at a time. To compare several saves in a folder, someone has to open them one by one. The window should get a page that lists every save in a chosen folder: file name, turn and similar columns. The table should sort when a header is clicked and filter as the user types. It should say how many files could not be loaded and mark the save that is currently loaded. A row should open on double click or Enter, and it should be possible to step to the next or previous save. A new save in the folder should show up by itself, and the table should be writable to a file. The JSON and text reports must show the page too.

The form has fourteen pages in tab order, from "Base" to "Attitudes". Its controls are edits, labels, buttons, check boxes, combo boxes, list boxes, rich text, grids, a chart and a picture. The form tests fix that list exactly. The last control in layout order is currently the attitudes summary. Nothing can hold a sortable list of rows with one row marked, so a folder listing needs a new control kind, Table. It needs headers, rows, a sort column and direction, and a marked row, where -1 means nothing is marked. A new Saves page goes after Attitudes, and it holds a folder edit, a count label, the table and a few buttons including cancel, because reading a folder can take time.

I could have put the listing into an existing Grid. But a grid has no sort state and no marked row, and the reports could not tell the two apart. A separate kind keeps the JSON shape explicit: headers, rows, sort with column and ascending, and marked. The text writer pads the columns and puts "*" in front of the marked row. An empty table prints "(empty)". Every switch over ControlKind needs the new case.

In this file the tests change as follows. The captions list gains "Saves", and the hidden list stays "Header" and "Cities". The last control becomes saves.cancel. The counts go to 197 edits, 4 labels, 9 buttons and one Table. The report test should take its tab count from form.Pages() instead of a hard-coded 14, so it does not break again. A single-save report reads no folder, so it should show the Saves page with no rows, marked -1 and an empty folder edit.